The strict check on settings text wrongly refuses files the settings writer produced itself, whenever a multi-line text value holds a line that looks like a section or value line. It also misses a file cut off right at a line end. Every writer output should pass, and such cuts should be refused.

Today CheckSettingsText treats a text that runs on into a line reading as a value or section line as the mark of a lost ";". The writer doubles every ";" inside a text, so a text can legitimately hold such lines. That rule therefore refuses good files. I drop it and detect damage only by what the writer never leaves behind: a last line without its ";", a file ending right after a ";" or between the ";\r" and its line feed, a title with nothing after it, and, in a merge, no first line end at all. In a merge the skipped first line may be the root's "[\];", so values after it belong to the root and no further section line is needed. I also plan to drop the byte-order-mark refusal.

The header comment has to state this new contract. Tests should replace the lost-semicolon case with cuts right after a line's ";" and right after the "\r" that follows it, both reporting "line 15: the file ends right after a \";\"". Random stores whose texts mimic section and value lines should be written and then pass the check.